Withdraw-today sends a record that does not match the layout of every other withdrawal. It has no side/order-type marker, so it may not be read as "both sides, any order". The text should be built like every other withdrawal record, differing only in "TODAY".

Today BuildWithdrawTodayText writes the record itself. It puts the user field first, then 'A', 60 blanks, "TODAY" padded to 8 and 24 blanks, for 105 characters. Every other withdrawal record carries '=' at offset 26, which stands for both sides and any order. This hand-built one leaves that position blank, so it drifts from the common format. Rather than patch in the missing character by hand, I want to build it through the shared withdrawal record code. That is probably KvOrderWithdrawRecord with a criteria object flagged today-only and the request user. Then any later change to the record layout reaches this text too, and I don't keep a second copy of the format. I should check that the shared builder puts a blank at offset 13, just after the 'A'.

The golden test has to match the new bytes exactly. That means "TRADER01", padded to 12, then 'A', a blank, 12 blanks, '=' at 26, 46 blanks, then "TODAY" in 8 at offset 73 and 24 blanks. The length stays 105, and the existing substr(73, 5) check for "TODAY" should still pass. I also update the header comment so it describes the record by what it withdraws, not by its old field list.